Code that needs only the first few bytes of a file, such as the 60-byte top-five table at the start of a possibly hand-edited highscore file, has no way to get them through the platform file-reading layer. It either opens and reads the file with raw POSIX calls itself or reads the whole file. We want a platform-level way to read just the start of a file, with the same directory, non-regular-file and open-error reporting as the whole-file read.

Today `readFile` opens the path, runs `fstat`, and checks the result inline. A directory gives `FileReadError::Directory`, anything not regular gives `NotRegular`, and a size below zero or beyond the vector's `max_size` gives `OutOfMemory`. Only then does it read everything. A caller that wants a bounded prefix cannot reuse any of this. The highscore table code is moving off its own `open`/`fstat`/`read` calls onto the platform headers, so the platform layer needs a bounded read.

I will pull the directory and regular-file checks into a small helper, `kindError`, so both readers classify a file the same way. `readFile` keeps its order: a `stat` failure gives Unreadable, then the kind check, then the size check only if nothing failed yet. The new head reader opens with the same flags, `O_NONBLOCK` and `O_CLOEXEC`. It maps open failures through `openError` and applies the kind check. It skips the size check, because it never holds more than `limit` bytes. I could have added a limit parameter to `readFile`, but that would mix the whole-file size checks into a case that does not need them.

The head reader allocates `limit` bytes up front, so callers should pass small limits. It loops on short reads, retries on `EINTR`, stops at end of file, and shrinks the vector to what it actually got. A limit of zero reads nothing.

Tests should cover:
- a file shorter than, equal to, and longer than the limit;
- a missing file, which should give the same error as `readFile`;
- a directory;
- a FIFO, which should be reported as not regular without blocking.